In the main window, the Settings and About actions do nothing when chosen. Settings should open the options dialog so users can change and store their preferences, and About should show the program's information dialog, including details of the loaded plugins.

Right now TfrmMain::actSettingsExecute and actAboutExecute are empty bodies. The menu items exist but clicking them has no effect. The settings dialog TfrmSettings now exists: it takes an ICVConfigManager and a parent window, lists the registered pages, and stores or discards them on OK or Cancel. An About dialog takes the plugin manager in the same way. So the main window only has to build each dialog and run it. I pass FIntfConfigManger.get() and FPluginManager.get(), with the main window as parent.

I create each dialog on the stack and run it through CVPrompt::Exec instead of calling exec() directly. That way it goes through the same prompt path the rest of the shell uses, and a scripted prompt in tests can intercept it. TfrmSettings returns borrowed page forms in done() and in its destructor, so a stack lifetime is fine.

The test opens both dialogs on screen against a real TfrmMain and photographs them. It checks that no prompt requests arise while they are shown.